The command-line tool should be able to show a project's head the same way in more than one command, not only when exporting. Today only the export command knows how to get the head ready: it stands the head as the editing view shows it and puts on the project's face, mask and teeth pictures. A second command that plays or shows the head needs exactly that result. Two copies of the same rules would drift apart. Export output and its error messages must not change.

Today runExportCommand gets the head from headModelOf(store) and throws "has no readable head model", naming the project, if that fails. It then creates a short-lived CSoftRenderer only to run headview::attachWithNormalise, so the head stands as the editing view shows it. If the renderer cannot be created it throws "cannot create the software renderer". Last it calls putProjectPictures. That function loads the face texture and mask at 256×256 and the top and bottom teeth at 64×16. A picture that is missing or the wrong size leaves the model's own texture. A face takes its alpha from the mask if there is one. A mask with no face writes only the alpha of slot 0. The teeth go to slots 1 and 2.

None of this is specific to exporting. Another command that plays a project needs the same prepared head. The other pieces moving out of their commands, the range selection and a sound sink without a toolkit, suggest that command is probably on its way. So I plan to move the whole sequence, including slotPicture and putProjectPictures, into one shared helper. It takes the store and the project path, so the error text can still name the project. The export then reduces to one call.

I want the helper to throw the same CliError messages, so scripts that read them see no difference. It must keep the exact size checks and the mask-only path. It must also keep the order: stand the head first, then put on the pictures. I still need to check that the helper's header pulls in what CSoftRenderer and CJpegPicture need, and that export still builds without the includes it no longer uses directly. Tests should check that export output is unchanged for a project with a face, a mask and teeth. They should also cover a mask with no face, a picture of the wrong size, and a project with no readable head model, which must fail with the same message as before.